When a plain driver query on the shared database connection is still being read row by row, a lightweight read issued meanwhile on the server backend fails or gets a wrong answer instead of running. This matters because callers nest reads freely while iterating results. Such reads should be answered correctly whether or not a transaction is open.

On the server backend, a LiteQuery shares the connection returned by Database::connection() with ordinary QSqlQuery users. If a forward-only QSqlQuery has executed and fetched only its first row, the driver probably still holds that unfinished result. A LiteQuery issued in that state probably fails or disturbs the pending result, because its fast path assumes it has the connection to itself. I want such a read routed through the driver, which can deal with the open result, instead of that path. I prefer this to refusing the read or draining the pending query: callers shouldn't need to know what else is in flight, and the outer iteration must keep working. A transaction is the edge case, since the read must stay on the same connection to see the transaction's view, so I need to check both states.

The test seeds the receipt table with 500 rows numbered 'SJ1' through 'SJ500' via generate_series. It runs with and without a Transaction, leaves a forward-only select mid-read after one next(), then counts rows matching 'SJ1%' through LiteQuery. The expected count is 111: SJ1, SJ10–SJ19 and SJ100–SJ199. The row count keeps the outer result from being fully buffered on its first fetch.